The bridge can only be tested by running it. There is no way to ask it which settings it ended up with after merging the command line, a `--config` file and the password from `VF3360_MQTT_PASSWORD`. The only coverage is a short usage test that checks for a handful of rejection messages. I want a `--check` run that prints the resolved settings and exits 0 without starting anything, with the password never printed. Every bad combination of options should end with status 2 and a clear reason. That way mistakes in a deployment's settings show up before the bridge goes live.

Today `usage` only runs rejection cases. It passes `--config` only when a row has file text, expects exit code 2, and searches stderr for a fragment. That is enough for four errors. It cannot cover a successful run, because a good configuration makes the bridge start for real. With `--check` the bridge reports and exits 0, so the same table can hold both outcomes. I'm turning `usage` into `options`, with an expected `status` and a `said` text. For a `--check` row `said` is text the report must contain; for a failure it is a fragment of the reason.

The report goes to stdout and reasons go to stderr. So I merge the channels and match against everything the process wrote. I now always pass `--config` with the temporary file, even when the text is empty. This means the bridge probably must accept an empty settings file, which is worth confirming. Some paths, like the CA file, have to name a real file. I use an `@file` placeholder in both the arguments and the expected text and replace it with the temporary file's name. `said.replace` changes the fetched copy, which is fine.

Every row runs with `VF3360_MQTT_PASSWORD` set, because that is the common deployment case and it exercises the "password but no username" rule. The catch is that `qputenv` changes this process's environment, and later bridges started by other tests would inherit it. So `init` unsets the variable before each test, and the variable lives only inside `options`. Since every row has a password, the rejection rows pin down which check reports first. "no module" and the other rows without `--username` must fail for their own reason before the password rule fires. The file rows must fail on their line numbers (":3: the password is taken", ":3: unknown key") before any cross-checks. I need to look at the bridge's order of checks so it matches.

The file-driven `--check` row pins the file format. Lines starting with `#` or `;` are ignored, so the commented `port = 9` has no effect. A repeated `port` keeps the last value, while `group` accumulates into "g_1 h". With `usb = yes`, port 2 is shown as `/dev/ttyUSB1`. The expected report also shows the broker as "localhost:8883 (TLS, CA …)" when a CA file is given. That is probably the default host with the TLS port, and I'll verify it against the bridge. The password line says only where it came from ("from VF3360_MQTT_PASSWORD") and never the value, so the test doubles as a check that the password line doesn't show "geheim". The second success row shows that the command line overrides the file. `--name` beats `name = a`, and `--device` replaces the file's port and usb, with "groups: (none)" when none are set.

The new rejection rows cover the rules a user is most likely to trip over. They include a name equal to "group", a group holding a topic wildcard, and a stray positional word. They also include `--device` together with `--port`, `--usb` without `--port`, port 0 outside 1 to 16, and an empty `--device=`. Each row matches a distinctive fragment of the message rather than the whole text, so wording can be polished without rewriting the table.

One `QVERIFY2` checks the status and the text together and prints the full output on failure. A wrong exit code then shows what the bridge actually said, which is more useful than two separate comparisons. The bridge itself has to gain `--check`, the report format, these messages and the rule ordering so that the table holds.